The header for the file-writing helpers does not follow the project's formatting style. The access specifiers in FdWriter are indented by one space, and the replaceFileThrough declaration runs past the column limit. Reformat it to match the style the rest of the code now uses, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The header declares writeAll, the FdWriter buffering class, writeFileSafely and replaceFileThrough. None of their behaviour needs to change. The only problem is layout. FdWriter's "public:" and "private:" sit one space in, but elsewhere they sit flush with the class keyword, as in DeflatedFileSource. The replaceFileThrough declaration aligns its second parameter under the first, which pushes the std::function line past the line limit the other reformatted sources now wrap at.

I move both access specifiers to column zero. For replaceFileThrough I break right after the opening parenthesis and put each parameter on its own line with a four-space continuation indent. This is how the formatter treats a declaration whose aligned form would still overflow; aligning under the parenthesis would not fit. The matching definition in the implementation file and the long lines in the archive code are being wrapped in the same pass. Nothing here affects the compiled result, so no test changes. The check that matters is that the formatter leaves this header unchanged when it runs again.